When the service goes down and comes back, the push channel keeps waiting out its reconnection delay. That delay grows between failed attempts, up to the longest delay (30 seconds by default). So after a restart, the program's ordinary requests can already be succeeding while pushed records still don't arrive, and the lists aren't reloaded until the timer fires. Instead, the channel should notice as soon as the service is reachable again and reconnect right away. It should notice either because some request of the program got an answer or because the channel itself checks every so often. A channel waiting because its company is crowded should keep waiting.

Today, when the socket ends while a user is signed in, the channel goes to `reconnecting`. It arms the single-shot `m_reconnectTimer` with `m_nextReconnectDelay`, which doubles toward `m_longestReconnectDelay`. Only `start`, `setTimings` and a first frame reset the delay to `m_firstReconnectDelay`. Nothing else can cut the wait short, so even when the service is reachable again, the channel sits idle until the timer fires. The reload of the global lists after reconnection is also held back until then.

I want two triggers that cut the wait short. The first is a cheap, frequent question to the service, made by a small `ServiceProbe` object owned by the channel. A `m_probeTimer` fires it every `kProbeInterval` (1000 ms), and its `answered` signal leads to a new public `serviceAnswered()`. The second is any successful HTTP exchange. `HttpExchange::onFinished` calls `socketChannel().serviceAnswered()` when the reply had no error and did not time out. I prefer this to simply shortening the longest delay: backoff still protects the service when it answers but refuses, and the probe stays cheap and runs only while needed.

The edge cases decide the guard conditions. The probe should run only when the last attempt actually failed to reach the service: connection refused, host not found, socket timeout or network error. A 4429 close (crowded) is different, because the service answered and asked us to wait, so `serviceAnswered` must not override it. A 4401 close ends the session, and we never reconnect then. That is why I keep an `m_serviceAway` flag. `serviceAnswered` acts only when that flag is set, the state is `reconnecting`, and `m_reconnectTimer` is active. An attempt already under way is left to finish, which avoids opening a second socket. `probeWhileAway(false)` has to stop the timer and cancel any question in flight. I call it from `start`, `stop`, the first frame in `onFrame`, and `serviceAnswered` itself, so no stray answer reopens a stopped channel. `onEnded` needs to map the socket error through `serviceOutOfReach` and call `probeWhileAway(true)`. The `ServiceProbe` class itself still needs writing, with `ask`, `cancel` and `answered`.

Tests need a `setProbeInterval` so that the two triggers can be told apart. In the test, the reconnect delay is set to 60 s. For the request case the probe is pushed to 3600 s, and for the probe case it is shortened to 100 ms. The service is stopped under an open channel and started again, and a record is seeded. The test should then pin down the order of events: "reconnecting", then "answered" (when a request is the trigger), then "connected". It should also check that exactly one socket is authenticated and that the seeded record shows up, which proves the lists reloaded. Cleanup must restore the default probe interval.